The test build of the app cannot exercise the self-update flow end to end. It has no updater public key to check downloaded archives against, and after an update is applied nothing starts the new binary. Tests need to supply a signing key on the command line and see the app restart itself once an update is installed.

Today the test entry point reads `--test-ca` and `--route` into `RunOptions`, hands everything else through for WebKitWebDriver, and returns whatever `yarno::app::run` returns. The test build is made without a minisign public key, so any archive a test serves can never pass verification. I will add an `--updater-key BASE64` option that fills `test_updater_public_key`. `run` then copies it over `config.updater_public_key` in the setup environment. Unknown arguments still have to be left alone for the driver.

For the restart, `run` gets a restarter that queues `gtk_main_quit` on an idle callback. That way the main loop exits cleanly and does not try to re-exec from inside GTK. After `run` returns, `main` calls `updater::relaunch_if_requested(argv, status)`. That function probably re-executes the same argv when a restart was asked for, and otherwise passes the status through. A test should serve an archive signed with a test key, apply it, and check that the process comes back up with the same routes and CA arguments. With no key given, the build's own config should stay as it is.